The chapter preview tests are still written against the old way of holding a novel's chapter list: a plain vector of full rows, each carrying its own title, file-name and folder strings. A novel with a very large number of chapters makes that list expensive to keep in memory. The library and the preview are moving to a more compact store for these rows, and the preview now accepts only that. The tests need to build their sample chapter lists in that form and keep checking the same behaviour: suspect filtering, ticks, renumbered file names, and the first heading becoming chapter 0.

Today the tests build rows with a `Row` helper that returns a `velloc::ChapterRow` by value. `SampleRows` returns a `std::vector<velloc::ChapterRow>` of front matter plus four chapters, two of them flagged suspect. `TicksRenumberTheFilesAfterThem` then walks that vector and assigns `rows[i].file` afterwards. The `PreviewTest` fixture keeps an `m_rows` vector as what the fake list hands back, and one test replaces it with a braced list of `Row(...)` calls.

The list now lives in `velloc::ChapterRows`. It packs each row's file name and title into shared 64 Ki-unit text chunks, and on `push_back` it stores the title inside the file name when the name already holds it. Its `operator[]` builds a fresh `ChapterRow` from that storage and returns it by value. `PreviewRows` now takes a `const velloc::ChapterRows&`, and `At` returns by value as well. Two things follow. The vector no longer converts to what `PreviewRows` wants. And assigning `rows[i].file` after the fact cannot work, because it would only change a temporary copy. The file name has to be known when the row goes in.

So I am replacing `Row` with an `AddRow` that appends straight into a `ChapterRows`. It takes an optional `const char16_t*` file, and a null file leaves `row.file` empty. The title stays what `Row` made: 第, the last digit of the number, then 章. Offset is still line times 10 and size is 1000 plus the number. `SampleRows` takes an optional array of file names and adds its five rows from a small local table of number, line and flags, picking `files[i]` when an array is given. The renumber test then just passes its `files` array in. I could have kept building vectors and added a conversion in the tests. But the real callers now produce `ChapterRows` directly, so filling the container the way they do keeps the tests closer to real use. It also sends titles and file names through the packed storage on every test.

Some cases are worth a thought. The sample file names, such as "01 x .txt", do not contain their chapter titles, so each title is stored after the name rather than found inside it. Rows with no file only ever store the title. The folder part stays empty, which should come back as an empty view. The flags in the sample fit in the 16 bits the store keeps, but that width probably needs a look if more suspect bits are ever added. The bare three-row list without front matter is now built with three `AddRow` calls. In `FirstHeadingTickedKeepsItsTextAsChapterZero` the fixture's `m_rows` is cleared with `= {}` and refilled, which relies on `ChapterRows` being default-constructible and assignable.

Beyond this file, the fixture's fake list presumably copies `m_rows` into whatever the app code receives. Its signature probably needs checking, so that it hands over a `ChapterRows` rather than a vector. Any other test or app code still holding `const ChapterRow&` from `At` also needs to take a value now.

The assertions themselves should stay as they are, since behaviour is not meant to change. The filter still shows the suspects in order and ticks survive it. A tick on a line that is no row's heading is ignored. Ticks renumber the file names after them. A first heading ticked with no front matter still becomes chapter 0. Passing these through the new container shows that the packed rows round-trip their titles, file names and flags well enough for the preview.